The sound timer that drives the main window's Timer keeps time to a fraction of a millisecond. It does this by waking the event loop shortly before each tick and then sleeping out the last stretch on the user-interface thread. That sleep blocks the thread every tick, and the timer can wake more than once per tick. This costs processor time and wake-ups while the program only waits for a sound or speech to end. I want the timer to keep the same precision and the same behaviour: no ticks at interval 0, a fresh period on enable or on an interval change, and ticks that catch up after a stall. It should wake the loop once per tick, exactly when the tick is due.

Today `QtSoundTimer` runs a single-shot precise `QTimer` called `wake_`. `Arm` starts it so that it fires `kWakeEarly` (2 ms) before `due_`. `Wake` re-arms if the wake-up came more than twice that lead too early. Otherwise it calls `std::this_thread::sleep_until(due_)`, advances `due_` by one interval (or to now plus an interval if the loop fell behind), re-arms, and runs the handler. So every tick blocks the user-interface thread for up to a couple of milliseconds. Some ticks also go through an extra wake-and-rearm cycle. The sleep exists only because the Qt timer alone cannot be trusted to fire at the exact moment, and that is the cost I want to remove.

Linux has a kernel timer that delivers the exact moment to the event loop as a readable descriptor. I'll create a `timerfd` on `CLOCK_MONOTONIC` with `TFD_NONBLOCK | TFD_CLOEXEC` and watch it with a `QSocketNotifier`. I'll arm it with `TFD_TIMER_ABSTIME` at `due_`, converted from `steady_clock`'s epoch into seconds and nanoseconds. That conversion is only sound because `steady_clock` is `CLOCK_MONOTONIC` on this platform, so I'll note that beside the `Clock` alias. I'm not using the timerfd's own interval. The period has to restart on enable or on an interval change, and a late tick must reschedule from now rather than fire a burst of expirations. Re-arming a one-shot absolute time after each tick gives exactly that and keeps the existing `due_` arithmetic. An alternative would be to keep `QTimer` and tighten its lead, but that still leaves the spin or sleep in place.

Several edge cases need care. Stopping must disarm the timer explicitly with a zeroed `itimerspec`, since there is no longer a `QTimer` to stop. A tick can be due when the notifier fires, but `Restart` may have re-armed or disarmed the timer before the handler gets to read it. Because the descriptor is non-blocking, the `read` then fails, and `Tick` must simply return instead of firing. Re-arming also clears any pending expiration, which is what a restart should do, and I'll say so in the comment. As before, the next tick is armed before the handler runs, because the handler may stop the timer. If `timerfd_create` fails I'll throw a `std::system_error`, since a timer that silently never ticks is worse. The destructor must destroy the notifier before closing the descriptor, so the notifier never watches a closed fd.

In the header, the `QTimer` member becomes an fd plus a `std::unique_ptr<QSocketNotifier>`. It needs `<memory>` and `<QSocketNotifier>`, and it gets an explicit destructor. `Arm` now takes the due time, and `Wake` becomes `Tick`. The header comment should describe the new mechanism. The class stays non-copyable, which matters even more now that it owns a descriptor. This ties the file to Linux. That is probably fine given the PipeWire path elsewhere, but I should check the build for any non-Linux target.

A test should pin several things down. With a positive interval, ticks arrive at the interval with sub-millisecond error. No tick fires when disabled or when the interval is 0. Enabling or changing the interval starts a full period from that moment. After the event loop is held up longer than an interval, only one tick fires and the next follows one interval later. A stop made between expiry and handling must suppress the tick. The benchmark of the user-interface thread's processor time during a long wait should show the cost drop.